If a folder sits where exif.ini is expected, the ini loader should treat it exactly like a missing file. It should return no entries rather than depend on what the stream library does with a directory. Building the EXIF reader in that folder should still work, with default values.

Today IniFile::Load opens the path with std::ifstream, bails out only if the stream fails to open, and slurps the rest through istreambuf_iterator. On some systems opening a directory that way succeeds, so what follows rests on library and OS details rather than on a clear rule. The project probably already has a text-line reader, ReadTextLines, that reports "no file" as an empty optional. I'd rather route Load through it than add a directory check of my own here. Parse and Load then share a FromLines step. Because that step sees lines and not raw text, the UTF-8 BOM has to be stripped from the first line only.

The test makes a directory named exif.ini and expects Load on it to be empty. It also builds a clsEXIF on that folder and expects GetOrientation to give the default 1, which shows the reader is still made. While there, GetOrientation and LastText can share one LastRecord lookup.